When changing a setting fails (ticking a checkbox, picking from a combo box, or editing a field on the settings page), the error only goes to the log. The user sees nothing and may think the change took effect. Such failures should tell the user, in plain translated words, that the setting could not be changed, while the technical detail still reaches the log.

Today the catch blocks in chk_Click, cbbSelect and edtChange call AddLog with a prefix such as "chkClick: " followed by what(e), and then stop. The handlers write to SettingsIni and emit signals such as columnsChanged, so a throw can leave the setting unchanged without the user knowing. The same pattern shows up across the UI: platform toggles, the game list, skins, profiles and the XMPP sound. Each of those gets the same treatment, so I will use the shared ReportError helper from core/catalog_write_error.h rather than put a message box into each handler.

ReportError takes the context tag, the exception and a localized user message. All three handlers here share one string, LangStr(1480) with the English fallback "The setting could not be changed", because from the user's view they fail in the same way. The tags stay as they were, so log lines keep their old names. I still need to check whether cbbSelect writes the index to the ini file before the code that throws. A test should throw from inside one handler and check two things: the message for string 1480 reaches the user, and the log still carries the tag and e.what().